When KESTREL_MODELS is unset or empty, the analyzer looks for its models in a folder fixed at build time, by default models/ in the source tree. An installed binary therefore depends on where it was built. Models should live in the user's data directory instead: Kestrel/models under $XDG_DATA_HOME, or under ~/.local/share when that is unset or empty.

Today defaultModelFolder returns $KESTREL_MODELS when it is set and not empty. Otherwise it returns the compile-time KESTREL_MODELS_DIR, which points into the source tree unless the build overrides it. That ties the binary to its build location. The XDG base-directory convention already gives a per-user place for data like this, so I want the fallback to be $XDG_DATA_HOME/Kestrel/models, or $HOME/.local/share/Kestrel/models.

Three variables now need the same "set and not empty" test, so I'll put it in a small helper in an anonymous namespace that returns an optional path. If HOME is also missing or empty, I fall back to "/" so the function still returns a path rather than failing. The header comment has to describe the new fallback. The set-up that installs the models probably must write to this folder now, and the KESTREL_MODELS_DIR build definition probably has no remaining use; both need a look. A test should set and clear each variable, including empty values, and check the resulting paths.